Today, if anything in the driver's cache folder cannot be removed during uninstall, the whole uninstall reports failure. Any user can put things in that folder, such as a very deep tree. That lets an ordinary user keep the driver installed. Uninstall should succeed once the driver's own files are gone, whatever is left in the cache.

RemoveDriverFiles walks the PPD, filter, icon, utility app and cache folder in that order. It stops at the first path that deleteFiles cannot remove, and returns that result. Because the cache folder is in the same chain, a leftover there turns the whole result false. The cache folder is writable by any user, so any user can block the uninstall. deleteFiles is also being reworked to handle any depth with a bounded number of descriptors, and to pass over entries it cannot remove instead of stopping. That helps, but an entry that truly cannot be removed would still fail the uninstall.

So I take the cache folder out of the chain. I still try to remove it, but only when the earlier files all went, and I ignore what it returns. Inside the loop I return false at once, so the result rests only on the ok passed in and the real driver files. The helper tests should show that deep trees in the cache are removed under a low descriptor limit, that the reply is true, that no program files are left, and that link targets outside the folder stay untouched.